When a caller's request flags include "need a file", answers fetched through our request path get written into the user's Internet cache, even though we always ask the system library not to cache anything. Requests should leave no entries in the user's cache, whatever flags the caller passes.

Today openRequest builds libraryFlags from the caller's flags, ORs in INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI, and passes the result to HttpOpenRequestA. The caller's bits all go through unchanged. If the caller sets INTERNET_FLAG_NEED_FILE, the library needs a file on disk to serve it, and it puts the answer into the Internet cache despite NO_CACHE_WRITE. So our promise that nothing is cached is broken by a flag the caller may set.

I could reject callers that set the flag, but that fails requests that otherwise work. Instead I clear INTERNET_FLAG_NEED_FILE from the caller's flags before adding our own, and I update the comment to say why. A test on Windows should send a request with Reload | NeedFile | NoCookies to a response marked cacheable. It should check that the body still arrives, and that GetUrlCacheEntryInfoA for that URL fails with ERROR_FILE_NOT_FOUND.